The benchmark reports Quillbox's startup and idle figures, but nothing judges them against a baseline. There is no time from SIGTERM until the process is gone. Memory and time to the tray icon are never compared with the minimal tray program measured in the same runs. The idle run cannot show what the notes themselves cost. Worse, the 100,000-note fill holds daily alarms due today, so an idle Quillbox spends the measured stretch firing them and reloading the list. I want these figures reported with pass/fail limits so regressions show up.

Today `measureStartupReport` measures each subject into a local `StartupFigures` that goes away at the end of each loop pass. It prints spreads for the subject's own figures, but it cannot set one subject against another. To judge Quillbox relative to the minimal tray program, I keep every result in a vector, filled in subject order, and take a reference into its last element for the per-subject lines. Each subject also gets a plain "SIGTERM -> gone" spread, since `goneMs` is measured but never printed.

After the loop I compare against `measured.front()`, the minimal tray. If that run failed, no ratio is meaningful, so I return. A failed Quillbox subject is skipped with `continue`. The comparisons start at index 2, so index 1 is left out. I still need to confirm in the subjects list that index 1 is a reference and not Quillbox. For each compared subject I judge three things. The median shutdown time must be at most 20 ms, shown beside the minimal tray's. Time to tray icon as a ratio must be at most 1.50. VmRSS as a ratio must be at most 1.50 for the first Quillbox subject only; the rest are reported, because a list that is shown or holds more notes is expected to cost memory.

The idle measurement has a flaw in its data. The fill's planned alarms are daily and due today, so the idle program fires them, and each firing reloads the list. The wake-ups then measure alarm handling, not idling. I could stop the clock or drop the alarms. But dropping them would also drop the per-pass scan I want to measure. So in each of the three idler copies I turn every note with `Alarm IN (2, 3)` into a one-off alarm dated 2999.01.01. The state stays planned or acknowledged, so every scan still reads those rows, but nothing fires. `bigPath` itself is not rewritten here.

To see what the notes cost, I add a tray idler over an empty database. It gets its own copy of `empty` in an "empty" directory. If the directory or the copy cannot be made, `qFatal` stops the run, as it does for the other copies. I set owner read/write permissions because the source may not be writable. I insert this idler at index 1, right after the first entry. That shifts the judged idlers, so the condition becomes `i == 2 || i == 3`. I need to check that the order of `idlers` really puts the 0-note and 100,000-note tray runs at indices 1 and 2, since the new comparison line reads them by position.

That line reports wake-ups and CPU per minute for both tray runs. It judges only that the full tray wakes no more often than the empty one. CPU is shown, not judged, because reading 100,000 rows per pass plausibly costs some time, even when it should not cost extra wake-ups. The slimmer alarm scan, which now reads only the schedule columns and fetches a title only for a note that fires, is what this line is meant to hold in place.

The benchmark is itself the check here. What matters is that each verdict line compares the right pair of measurements, and that the far-year rewrite leaves the alarm states alone. The unit test for a fired alarm's title already covers the scan side: only the firing note's whole title reaches the balloon.